Cutting sound short is wired awkwardly: the output module hands the program a separate stop callback beside its speaker, and the keypad window has to be given that callback as well. Stopping should be a plain part of the clip player itself, so that closing the window silences whatever player it holds.

Today `OutputParts` carries a `stopSound` function next to `speaker`. The module's `makeOutputParts` fills it with a lambda that captures the raw `DeviceClipPlayer`. `OutputModule::stopSound` sets `stopped_` under the mutex and calls that lambda. `Form1` takes an optional `stopSound`, and main threads it through. It is two handles for one object, and tests have to fake the stop separately. Since `ClipPlayer` can have a `stop` of its own, I make `OutputModule` override it as `stop()`. It keeps the lock and the `stopped_` flag, so a stop made before the module loads still holds, and it calls `parts_.speaker->stop()` when a speaker exists. The field and `Form1`'s extra parameter go away.

The tests here only rename the calls to `output.stop()`. They still need to check two things: a broken module stays one line of output and silence, and a stop made before loading leaves the captured samples empty. The ProgramEnd test should now expect a "stop" entry in the request log when the keypad closes.